The same four-lane 64-bit hash is written out twice: once for comparing 32-pixel row segments when the stretched canvas is copied to the form, and once for the checksum of cached image files. The two copies have already drifted apart in how they handle leftover bytes and length. I want one shared hash that both places use, so a fix or speed-up happens only once.

Right now segmentHash walks the pixels 8 at a time, copying 8 bytes per lane from p + i + 2*k, then mixes leftover pixels whole into lane 0 and folds in n at the end. The file checksum uses the same seeds, mix and finalizer, but steps 32 bytes at a time, handles trailing bytes with an FNV-style multiply, and mixes each part's length after it. Neither copy is wrong, but they are near-duplicates that are already inconsistent. I'll put one byte-oriented hasher, Hash64, in platform/hash.h, with a feed(pointer, bytes) that can be chained and a result(). segmentHash then feeds n * sizeof(Color) bytes, and checksum feeds the header and then the pixels. Working on bytes rather than Color makes it serve both. <cstring> can leave this file once memcpy is gone, but I should check nothing else here still needs it.

The hash values change. For segment comparison that is probably harmless, because the hashes only compare frames against each other. For the cache checksum, files written with the old function will no longer match, so I need to look at whether a mismatch makes the file be rebuilt quietly or reported as an error. Tests should pin down a few things. Equal input must give an equal result. A one-byte change and a length change must both change it. Lengths that are not a multiple of the 32-byte step must be handled. Feeding a then b must give a stable result.